Seeking to position 0 right after a file opens is sometimes skipped even though no video frame has been shown yet, because a frame reaching any renderer, audio included, counts as the graph having prerolled there. Callers also cannot tell a skipped seek from a real one. The media system then times that instant no-op as a seek and decides the file seeks fast, so step backs keep no decoded frames on slow files. The skip should happen only once a video frame is on screen. A skipped seek should report success distinctly and never count as a timed seek.

In SetPosition the shortcut for pos == 0 returns S_OK without seeking when the state, target and keep settings match and m_renderedSinceSeek is above zero. That counter goes up in onRendererData for any buffer a renderer lets through. An audio sink qualifies, so the shortcut can fire before any picture is shown. I plan to track video on its own. An atomic flag, m_videoSinceSeek, is cleared in seekExact beside m_renderedSinceSeek. It is set from the renderer probe by a helper, noteVideoRendered, which looks at the pad's current caps and checks for "video/x-raw". The probe runs on the streaming thread, hence the atomic. The helper returns early once the flag is set, so the caps lookup happens only until the first video frame after each seek. It must be called on both paths where a buffer passes: the fast path with nothing to drop, and the end of the drop logic when the buffer is kept.

The shortcut will return S_FALSE instead of S_OK. It still counts as success, and it lets the caller see that nothing was sought. Every caller that compares the result with S_OK has to switch to SUCCEEDED. That covers the audio-only branch in seekTo and the filter graph test that calls SetPosition(0). The header comment on SetPosition should describe S_FALSE.

In seekTo, m_lastSeekMs should be recorded only when the result is S_OK, so an instant no-op never makes a file look fast. It should start at -1, also after ReleaseVideo, to mean "not timed yet". Until a seek has been timed, an AllThatFit step back is treated as slow, because seeking again for every step would be. The Few case still waits for a timed slow seek. The step-back test has to time a real seek first, so it seeks to FrameDuration instead of calling SeekTo(0).